The level display tests have a file-local colour constant with the bare name `active` inside the `vlmr` namespace. That name is generic and clashes, or is about to clash, with other `vlmr` code, which makes the test file ambiguous or fail to build. Give the test's active LED colour an unambiguous name so the suite compiles cleanly. The tests should still check exactly the same colours and behaviour.

The test file defines colour constants in an anonymous namespace nested in `vlmr`, among them `active`, `inactive`, `hot` and `clipped`. The fixture constructor registers them in `ColourRegistry::shared()` under names like "lvl_active". The tests then compare LED pixels against them. Of these, `active` is the most generic identifier. Any `active` that other `vlmr` code declares, probably in a header this test pulls in, collides with it at namespace scope. The result is an ambiguous lookup or a redefinition, and the fixture won't build.

I'll rename only the test-local constant and leave the library's name alone. The clash should be fixed on the test side, not by reshaping production API. I'll add a `_colour` suffix, which states what the value is. I'm leaving `inactive`, `hot` and `clipped` as they are. Only `active` needs to change now, and renaming the others would just add churn. They may be worth a look later if similar names appear elsewhere.

Every use has to move together. That means the `registry.set("lvl_active", ...)` call in the constructor, the expected-colour ternary in the LED-lighting test, and the `EXPECT_EQ` in the attribute-registration test, where "inactive_clr" is pointed at "lvl_active". The registry key string "lvl_active" stays the same, so the layout names and attribute lookups don't change. No test semantics change either. The proof is that the file compiles again and every existing assertion still passes against the same 0xff00ff00 value.